When a disk image is cut short and the drive ends partway through the recording partition, searching it gives no sign that anything is missing. Recordings past the cut simply are not there, and the user has no way to tell a truncated image from a drive with nothing more on it. Searching, listing recording days, or listing a single unit should report once that the drive ends inside the partition. Where it can be worked out, the report should say how many milliseconds of pictures remain in the unit where the cut falls.

Right now CSearchPart::Search, SearchUnit and CollectDays go straight to the recorded span or to the block's records. Nothing in them reports that the image stops partway through. The ring is getting the ability to answer this: IsCut, CutUnit, and a ReportCut that takes a damage report and an optional remaining duration. The read block is also learning to open a cut unit with no tail and to walk its frames up to where the image ends. What is still missing is a caller that feeds the search part's damage report.

I'm adding a private ReportCut on CSearchPart and calling it at the top of each of the three entry points, so whichever one a caller reaches first produces the report. An m_cutLooked flag checked with std::exchange keeps it to one report per search part, not one per call. To get the remaining time, I ask the ring for CutUnit. If that unit is recorded and m_block loads it, I take the index's lastVideoPts minus firstVideoPts and divide by 1000, which gives milliseconds. Otherwise remainMs stays empty and the ring reports the cut without a duration. The ring decides whether there is any cut at all, because it says it reports nothing when the drive holds the whole partition. So I don't check that here.

Loading the cut unit reuses m_block. That could probably disturb state a later search expects, and this needs a look. Tests should cover three cases. A truncated image reports the cut exactly once across repeated Search and CollectDays calls. The duration matches the frames left in the cut unit, and it is absent when that unit is not recorded. A whole image reports nothing.